The report viewer's loader only understands reports written in code page 1250, so reports written in 852, Kamenický or ISO 8859-2 show wrong Czech characters. Such reports should load correctly too, and the load fuzzer should cover every code page.

Today ReportText::load takes a path and an error string. It reads the file and splits it into rows, in two halves on threads when the data is at least kParallelBytes and there is more than one hardware thread. Every byte is taken as 1250. I want load to take the code page as well. For anything other than CodePage1250 it converts the buffer in place before the split, using convertReportTextInPlace. That conversion also runs in two halves when the load is parallel. Converting in place lets the row splitting stay as it is, instead of teaching the rows or the painting about several encodings. The conversion halves may cut anywhere, which probably works only because the conversion maps byte to byte. I mean to compute the parallel check once and reuse it for both steps.

Every caller of load has to change. The benchmark passes CodePage1250. The fuzzer picks among the four code pages by the input size modulo 4, so each input reaches only the converter its length picks. A test should still pin down that any existing file loads and that the rows keep their promises under every code page.